KORVAL is hard to drive from the keyboard, and some of its startup and help failures are poorly handled. The startup notice and the message boxes should answer to Enter and Escape. The main menu should open with focus on its first order, and Escape on the menu should ask the same "¿Finalizar KORVAL?" question as button 6 and the close box. If the names list is a FIFO, startup must not hang. If the help file is a folder, the message should say what is actually wrong. After an order finishes, the menu should return to the centre of the screen. Tests should cover all of this.

Today the helper that accepts the startup notice waits until the FRM256 is enabled and then mouse-clicks BTNAUX[0]. The cancel test clicks BTNAUX[1] the same way. That proves the buttons work, but it proves nothing about the keyboard. I want the helper to check that the notice opens with focus on the accept button, move focus to the cancel button when asked, and press Return on the window. I'll wait for the right modal with a predicate ("is an FRM256 and enabled") rather than a QTRY inside the callback. If Return does nothing, I call BTNAUX_Click(1) afterwards so the test fails on its comparisons instead of hanging in a modal loop.

For exit, the current test covers button 6 and close(), and checks title, text and buttons one field at a time. I'll run button 6, close() and Escape on the window through the same loop. Each answers No, and the menu must stay visible, switched on and not finished. Then all three recorded messages are compared as "SALIR: ¿Finalizar KORVAL?" with vbYesNo and an escape value of vbNo. The final Yes goes through Escape, so that path is proven to actually close. I'll also check that the menu opens with focus on BTNMENU[0].

The scripted message double hides the real box, so a separate test turns it off and installs the Qt message handler. It then presses keys on the active modal from a zero-delay timer. It checks four cases. Escape on YesNo gives No and Return gives Yes. Escape on AbortRetryIgnore gives Abort. Return with vbDefaultButton2 on OKCancel gives Cancel. Afterwards it resets the handler to nullptr so later tests are not affected.

Two failure tests become sharper. Simply removing hexagr.kvl only proves that the file name appears in the message. A FIFO is the nasty case, because a blocking open of a FIFO with no writer can hang startup forever. The test will create one with mkfifo and expect a single vbCritical message naming «hexagr.kvl» and saying it is not a regular file. In the same spirit, the help test replaces KORVAL.HLP with a directory and expects «KORVAL.HLP»: es una carpeta. The message text goes into QVERIFY2 so a mismatch shows what was actually said. The production side needs to stat the path before opening it, and that code still needs a look.

The re-centring check goes into the test where the menu is switched off during an order. I wait for the window to be active, remember its position, and move it to 2,2. After the order, QTRY_COMPARE expects it back at the remembered spot. That relies on centrarform computing the same outer size before and after the window manager adds the frame. The shared centring code now uses TamanoExterior, which falls back to an expected frame margin until the real frame is known, so the two positions should match. Re-centring on activation still has to be wired into the menu.

Other tests move with this. Per-window keyboard behaviour for Escape, initial focus and the accept button is covered by a separate test over every form. So the query window's own cancel loop can drop its Escape and close variants. A window manager that never activates the menu would make the activation wait fail rather than hang, which is acceptable.